Multi-line text boxes across the forms are filled by calling Qt directly, each in its own way, so stored text may not display the same everywhere. All plain-text and rich-text memo widgets should be filled the same way. The generic "set a control's text by name" routine should do likewise, so every memo behaves consistently.

Here, definetexto finds a child object by name and sets its text based on the widget type. For QPlainTextEdit and QTextEdit it calls setPlainText on the widget directly. Many forms do the same for their memos, and mostranotas compares memo contents through semcr. That suggests line endings or similar details probably matter when text is written into these boxes. I want one shared path in a new platform/ui/texto.h so any such handling lives in one place. Patching each caller separately would let them drift apart again.

This routine therefore switches both branches to ui::setPlainText. That helper must accept either widget type, probably through overloads. The other forms move over too, and so do reads through ui::plainText, so writes and reads match. The QTextEdit branch must still treat the value as plain text and not rich text. QPlainTextEdit is not a QTextEdit subclass, so both casts stay. A test should check that definetexto on each widget type gives the same content as the helper, including empty strings and text with carriage returns.